The NTFS part of the complete scan avoids reading a block twice by checking whether its device happens to be the cached storage device and, if so, pulling that cache's current block out directly. This ties the NTFS search to one concrete device class, and it only helps when the device is exactly that type. Instead, the complete scan should be able to hand each file-system search the bytes of the block it already holds, so NTFS analyses them without a second read. The plain read-it-yourself path must keep working.

Today `AnalyzeBlock` validates its arguments, flushes the carry when the block does not follow `m_s64NextSector`, and then calls `LoadBlock`. That helper tries a `dynamic_cast` to `CStorageDeviceWithCache` and uses `CurrentBlockBytes`. Otherwise it reads into `m_block` and returns an empty view when `ReadSector` fails. The cast is the smell: the analyser has to know which device wraps it, and the cache header is included only for this.

Other searches are gaining an entry point that takes a byte view from the controller: the exFAT search classifies the given bytes directly, and the RAW controller copies them into its ring slot. I am giving NTFS the same entry point and routing everything through it. `AnalyzeBlock` becomes the fallback. It grows `m_block` to at least `s64Count * m_u32SectorSize`, reads, and passes either that view or an empty one when the read fails. The new entry point holds all of the existing logic: the argument check, the carry flush, and the "unread block" branch, which is keyed on an empty view. With that, `LoadBlock` and the cache include go away.

The view handed in may be longer than the requested sectors, since the controller may keep look-ahead after the block. NTFS joins records across blocks through its own carry, so I take only the first `s64Count` sectors with `Sub`. I repeat the argument check in the byte path because the controller will call it directly. One thing still needs a look: what `Sub` returns when the view is shorter than the requested sectors. exFAT and RAW fall back to a device read in that case, and I should check whether NTFS needs the same.

Tests should confirm three things. Analysing through the byte path gives the same evidence as reading from the device. A view with trailing look-ahead is trimmed and does not change the result. An empty view behaves like an unreadable block, flushing the carry without analysing anything. The path where `AnalyzeBlock` reads for itself must also stay covered.